On the skinned screens whose bottom buttons sit inside a skinned group box, the bars beside those buttons do not show. The screen background draws them, and the group box then paints its own panel over that area and covers them. The small plain board screens also differ from the others: they only support a rail beside one button, and their grey is a literal colour that is not tied to the group box's outer ring. The rails should be visible wherever the buttons sit, plain screens should take a left and a right button, and the grey should match the group box ring so no odd band shows.

DrawBottomBars takes the group, left and right buttons. When all three exist, it draws the rails into the dialog's background DC using their rectangles in the parent, and then draws the dialog frame. If the group is a CXPGroupBox, it is a child window that paints its panel after the dialog erases its background, so anything drawn beneath its rectangle is painted over. DrawPlainScreen fills with RGB(205, 213, 215). It has its own copy of the rail logic, passes the same button as both left and right, and calls DrawDialogFrame separately. So it shares the same problem and cannot handle two buttons.

Clipping the box's panel around the rails would be brittle. Instead, when the group is a CXPGroupBox and both button rectangles fall entirely inside it (g.Intersect(l) == l, and the same for r), I ask the box to draw the rails itself by passing the two sibling ids to SetBottomRails. The box draws them at the end of its OnPaint, over its panel. It converts the buttons' parent rectangles into its client coordinates by offsetting by its own top-left, and uses its client rect as the frame. If the buttons stick outside the box, or the group is an ordinary control, the old background path stays. DrawPlainScreen becomes a thin wrapper: it fills with a shared kPlainScreenColour, which carries the reasoning that it equals the box's outer ring. With ids it delegates to DrawBottomBars, passing the left button again when the right id is zero; that path also draws the dialog frame. Without ids it draws only the frame. Other screens, such as the user logon, can then call DrawPlainScreen instead of the framework erase. The default argument keeps existing callers compiling.

An edge case: SetBottomRails is called on every erase. That is harmless, since it only stores ids, but the box paints with whatever ids it last received. Tests should check, on a screen whose buttons sit inside a skinned box, that a rail pixel beside a button is the bitmap colour and not the panel colour. They should also check that the plain grey still equals RGB(205, 213, 215).